Scrolled content across the app, including this session table, should let the panel behind it show through. Each view sets this up by hand in three steps and in varying order. Some places miss a step, so their content can paint an opaque fill. One consistent, hard-to-forget setup is wanted everywhere.

Here the session table's QScrollArea turns off the viewport's autofill, calls setWidget(rows), and then turns off autofill on rows again because setWidget switches it on. The same three steps appear by hand in many views, in different orders. In a few places one step is probably missing. FederationView and TeamRequests, for example, set the widget without clearing its fill afterwards. Some copies rely on a comment to explain the order, which is fragile.

I'll add a shared helper in design/ScrollContent.h, setScrollContent(area, widget). It sets the widget and clears the fill on both the viewport and the widget after setWidget, so the order can't go wrong. Each call site then shrinks to one line and most keep a short note about what shows through. This needs the include in every view that uses it. Where a view already clears fill on the scroll area itself, that call stays. A test should check that after setup, both the viewport and the content widget report autoFillBackground false.